The "without a browser" test fixtures hide every program by pointing PATH at an empty folder while the program under test starts, then restore it by hand. That restore is fragile: it can be skipped, and an unset PATH comes back set but empty. The test's own PATH should always end up exactly as it was.

Right now SetUp in SpO2WithoutABrowser reads PATH with getenv and keeps a copy, defaulting to an empty string. It then calls setenv with m_noPrograms' path, runs SpO2Flow::SetUp, and calls setenv again with the copy. TalvixWithoutABrowser does the same around TalvixFlow::SetUp. The launched program probably inherits the environment when it starts, so only that window needs the empty PATH. If the base SetUp throws, the restore never runs, and PATH stays pointed at the empty folder for every later test in the process. A PATH that was unset before comes back as a set, empty variable.

I want a small RAII helper, ScopedEnvironment, in tests/support. It sets a variable on construction and restores the previous state when it goes out of scope. If the variable was absent before, it should be unset rather than set to an empty string. A local guard inside SetUp covers both fixtures without copying the save-and-restore by hand in each. It also covers every way out of SetUp. A test of the helper should check three things: a set variable gets its old value back, an absent one is gone again, and restoration still happens when an exception unwinds the scope.